When a container holds several discs and I save its ISO from the GUI, every disc should come out, not just one. Each disc should land next to the chosen name as its own file, "game (Disc 1).iso", "game (Disc 2).iso" and so on. The plain chosen name should not be written. Multi-disc games are common, and losing discs silently is bad.

The GUI test file has cases for a single-disc container, such as keeping an existing "game.iso" after the overwrite question. Nothing covers a container that holds several discs. The shared extraction gains an optional `onlyDisc` parameter, and the CLI gains `--disc`. That suggests that by default the extraction now walks every disc and names each output after the chosen path with a " (Disc N)" suffix. The GUI save button calls the extraction without picking a disc, so I want a GUI-level test that pins down this default behaviour. Lower-level tests alone would not catch the wiring going wrong.

I build the source with `testing::buildDiscSet`, which is why "support/disc_set.h" gets included. It holds two discs of different sizes and contents: 30 and 20 sectors, packed at levels 9 and 0. Using distinct bytes per disc means a swapped or duplicated output fails the test. The dialog answers "game.iso". The test then asserts that no message was shown and that each numbered file matches its disc byte for byte. It also checks that "game.iso" itself does not exist, that the status reads "Done.", and that the program returns to idle.